The member store and the service code around it call flight reports "reports" in some method names and "pireps" in others. The API already serves them under /api/pireps, and the client model for held items is a pireps model. Readers have to keep two words in mind for the same thing. The store's public names for report operations should match the PIREP vocabulary the routes already use. Behaviour, URLs and messages must stay exactly as they are.

Today MemberStore exposes nextReportId, allReports, removeReport and eventInReportWindow, and keeps its id counter in m_lastReportNumber. The routes that use them are registered under "/api/pireps", and the client side works with Pirep records. The mismatch is only in naming. nextReportId still hands out "p-%1" ids from an incremented counter. The constructor still raises the counter to the highest seeded id number. Nothing about behaviour needs fixing.

I'll rename the operations that act on a whole flight report to the Pirep form: nextPirepId, allPireps, removePirep, eventInPirepWindow, and the counter m_lastPirepNumber. I'm leaving the accessors that merely hold per-report data alone: reports(), report(), evidence(), history(), and the reportId parameter names. Renaming those too would touch far more call sites, and reports() is also the name of a route handler. In the service code the free functions visibleReport and submitReport become visiblePirep and submitPirep. The review list uses allPireps and the developer-only delete uses removePirep. The test helpers dashboardReport and plainReport become dashboardPirep and plainPirep, which probably means updating every test that calls them. Anything else that still uses the old names needs a grep before I'm done, since a missed caller just won't compile.

This is a pure rename, so the existing tests are the check. Ids still come out as "p-" followed by the next number after the seeded maximum. Deleting an unknown id still answers 404 with the same Chinese message. The event-window check still rejects events outside the window. It would also be worth a test that the evidence routes still hide other members' reports from non-staff.